The simulated market feed can only give the current quote, so when the book closes out a past trading day it marks positions at today's price instead of that day's last price. The end-of-day equity, margin and daily profit for days that have already passed come out wrong. Each past day should be valued at its own closing price, rounded to the instrument's tick.

The book now keeps each account's days as they ended, including days that ended while nobody asked. To mark positions at a day's end it asks the feed for the last price at a moment that has passed. The base `MarketFeed` default returns the current quote's last. For the sim feed that is wrong, because its market has a price path that can be read at any time through `market_.priceAt`. So `SimMarketFeed` should override `lastAt`, find the instrument and read the path at that second. It must divide the milliseconds by 1000, because `priceAt` takes seconds. It returns nullopt when the instrument is unknown.

The path's price is probably not on the tick. Quotes are, so I round to the nearest `priceTick` multiple, which needs `<cmath>`. If the tick is zero or less, the raw price is returned. The test double in the book tests records its own history, so the sim feed's rounding is best covered by a sim-feed test: a price at a past second, rounded to the tick, and nullopt for an unknown instrument.